After the installer extracts a downloaded 7z file, it records the installed file's size, modification time and CRC32 for later up-to-date checks. To get that CRC it reads the whole freshly written file back from disk. Yet the archive often stores a CRC for that entry, and extraction already checks the written bytes against it. Reading large files a second time is wasted work. Extraction should report the CRC it verified for the entry it wrote, or report that the archive stores none, so the install record can use that value directly.

Right now `extractEntries` in one-entry mode finds the matching entry, writes it into `tempFile` through `writeEntry`, and returns 0 or 1. `ArchiveExtractor::extractArchiveEntry` returns only a bool. Inside the loop, `file->crcDefined` and `file->crc` are available when the entry is written, and Archive_Extract has already compared that stored CRC with the bytes. The value is then thrown away. That is why the caller in AppDelegate has to pass `outPath` to `describeInstalledFile`, which reads the file again to compute its CRC.

I'll add an optional out-parameter, `std::optional<uint32_t>* writtenCrc`, defaulting to nullptr in the header so existing callers don't change. Inside I keep a local `tempCrc` next to `tempFile`. Each time an entry is written I overwrite it. So if the name appears twice, the CRC belongs to the entry whose bytes actually end up in the output. It is std::nullopt when the archive defines no CRC. I only copy it to the caller on the success path (`res == ResOk`), so a failure leaves the caller's value untouched. I could have computed a CRC myself while writing, but the stored one has already been checked against the bytes, so computing another would be redundant. In all-files mode `tempCrc` stays empty.

The app side needs to change too. `un7zip` passes a pointer through and clears it when extraction fails. `describeInstalledFile` takes the optional known CRC. A test should cover several cases. With stored CRCs, the value equals the entry's CRC. With a duplicate name, it is the last entry's CRC. It should also hold for an LZMA2 archive. With no CRC stored, the result is nullopt. The test should pre-seed a sentinel so "not set" can't pass by accident, and it should check the returned CRC against the bytes actually on disk.